The browse cache header sits at the top level and uses its own `velloran_core::browse_cache` namespace, even though it belongs to browsing. Move it under the browse area with the rest of that code and put its types in the `velloran_core::browse` namespace, so includes and names line up.

Today this test file pulls in "browse_cache.hpp" from the top level and brings in `BrowseCache` and `SharedCache` from `velloran_core::browse_cache`. The other browse code already lives under "browse/" and in `velloran_core::browse`. For example, the browse test includes "browse/browse.hpp" and "browse/sized_walk.hpp" and then has to reach across with `browse_cache::BrowseCache`. Having two namespaces for one feature is the mismatch I want to fix.

The header moves to "browse/browse_cache.hpp" and its namespace becomes `velloran_core::browse`. I could keep `browse_cache` as a nested namespace or an alias, but folding it into `browse` matches how the code is already being used. Every caller has to follow the move:
- the inventory scanners for docker and simulators, and the docker header;
- the space_map declarations, including the `SizePair` alias;
- the delete command's `forget_removed` call and the inventory command's `open_shared`;
- the gtest `PrintTo` helper, which has to sit in the new namespace so lookup still finds it;
- the benchmark's `BrowseCache` using-declaration, and the agent tests, whose local namespace alias changes to `browse`.

Inside the browse test, `using browse::BrowseCache` becomes a self-reference, which still compiles. I also need to check whether any `BrowseCache` names clash with existing names in `browse`. Nothing changes at runtime, so the right check is that the whole tree builds and the existing tests still pass.